Many test fixtures repeat the same boilerplate to switch the default locale to Spanish (Spain) and put the old one back. Each fixture saves, sets and restores it by hand, and it is easy to forget the restore. I want one shared way to do this, so every fixture runs under Spanish settings and always leaves the previous locale in place.

Right now the grid-sorting fixture saves `QLocale()` into `mLocale` inside `SetUp`, calls `QLocale::setDefault` with Spanish/Spain, and restores it in a `TearDown` override that does nothing else. The same pattern appears in ten fixtures: grid tests, rule tests, window tests and database-backed tests. It is easy to forget, and in fixtures that chain to a base `TearDown` the restore sits in a different place each time. I'll move it into a small RAII helper, `LocaleEspanol`, in the test support folder. Its constructor saves the current default and sets Spanish. Its destructor puts the saved one back. Each fixture then just holds one as a member. That beats a common base fixture, because these fixtures already derive from different bases such as `PruebaInstalada`, `PruebaConBD` and `PruebaOrdenes`.

Construction order matters. Members are built before `SetUp` runs and destroyed after `TearDown`. The Spanish locale is therefore active before the fixture's base `SetUp` runs, which is earlier than where some fixtures used to set it. Since `mLocale` is declared before `grid`, it also outlives `grid`. The tests that parse "," decimals should pass unchanged.